In the Qt build, the paired-words editor of the Code Editor still has no real window. The factory makes an empty placeholder dialog in its place, so a user who opens the paired-words editor gets a blank box and cannot see or edit the word pairs. The Qt build needs a working dialog there, backed by the existing form's logic and owned by the main window.

Today the Qt form factory keeps a vector of bare QDialog objects. CreateEditPairsForm builds the TEditPairsForm logic and then calls AddDialog. That pushes an empty QDialog parented to the main window, because the widgets for this form "are still to come". The header pulls in app/PendingForms.h for the pending form's declaration, and the destructor clears fDialogs first. The paired-words form is probably the last one that uses this placeholder. So I can drop AddDialog, the vector and the QDialog forward declaration in one go, rather than keep a generic mechanism with nothing left to use it.

I follow the pattern the other forms already use: a logic object next to its widget form, each in its own unique_ptr member. I add fEditPairsDlgForm, built from *fEditPairsForm with fMainWindow.get() as parent, and include codeeditor/EditPairsDlg.h in place of PendingForms.h. Order of destruction matters. The widget form holds a reference to the logic, so the destructor must reset fEditPairsDlgForm before fEditPairsForm, and all of it before fMainWindow goes. I place the member after fEditPairsForm so the implicit order matches. Other headers that included PendingForms.h for the same types need switching too. The startup test now reaches CodeEditPairedWordsList through window.CodeEditorPage. A test should pin down that destroy still frees that list and that teardown runs cleanly with the real dialog attached.